The Strassen test that checks the last split against seven scalar products carries more scaffolding than it needs. A local comparison lambda is defined once and used in a single loop, and a one-statement loop is wrapped in braces. Other test helpers in the suite are being trimmed down in the same spirit. The test should read more compactly while checking exactly the same thing: bit-identical results, with NaNs matching NaNs. Its coverage must not weaken for any kernel or shape.

In LastSplitInOnePassHasTheBitsOfSevenProducts, a lambda named same says two doubles agree when both are NaN or when their bytes compare equal under memcmp. It is called in exactly one place, the loop that counts differing elements between got and want. The loop that fills M with seven scalar products holds a single statement but keeps braces. Neither is wrong, but the test suite around it is being condensed: Mul now also covers the transposed case through a flag, and SameZeros uses one tolerance form. This test should follow the same direction.

I will inline the predicate in the counting loop. The condition stays the same: both values NaN, or memcmp of the two elements over 8 bytes returns zero, and a match adds 0 while a mismatch adds 1. Writing 8 in place of sizeof a assumes double is 8 bytes. That holds on every target where these AVX kernels exist, though sizeof would be more self-documenting. The ternary binds more loosely than the logical or, so the whole condition is evaluated before it picks 0 or 1, and the count stays correct without extra parentheses. Dropping the braces on the seven-product loop is cosmetic.

Behaviour must not change. The test should still run every available kernel over the six shapes. It should still seed R with an infinity, a negative infinity and a NaN, and still demand zero differing entries, including the untouched 7.0 padding beyond the written region. I will confirm that std::isnan and std::memcmp remain reachable through the existing includes once the lambda is gone.